There is no way to pause the snake game. A player who needs to stop mid-run, or whose window loses focus to another one, keeps playing blind and can lose. I want a pause key during play that toggles, and an automatic pause whenever the window loses focus.

Right now handleKey toggles fog on H and steers on the arrow keys, and Game::advance stops the snake only while onTitle is true. Nothing else holds the game still. I'll add a paused flag that advance treats the same way as onTitle: it still returns sinceStart, so the clock runs on, but it credits no time to the snake. lastTicks is still reset during a pause, so no debt piles up for when play resumes. P toggles the flag, but only when key.repeat is 0, because otherwise holding P would flicker the pause on and off. It is ignored on the title screen. Losing window focus sets paused to true, never toggles it, and getting focus back does not unpause. The player should choose when to resume.

The tests should check several cases. P and lost focus leave the title screen unpaused. Holding and releasing P gives one pause, and pressing P twice ends unpaused. Losing and regaining focus leaves the game paused. A frame test should show that a pause keeps the snake's elapsed time unchanged and stops a seen cell from fading.